Several program forms save their window position and size to the INI file with the same six lines, each copied by hand. Every form works out the outer bounds and the normal client geometry, then writes FormTop, FormLeft, FormHeight and FormWidth. The copies can drift apart, and every form pulls in the platform geometry header just for this. I want one shared way to save form placement, and the keys and values written must not change.

Right now cmnIniSave in this editor form reads platform::outerBounds(this) and platform::normalClientGeometry(this). It writes the outer top and left as FormTop and FormLeft, and the client height and width as FormHeight and FormWidth, under the section named by ap00Cmn.nameProg. The TApForm1 forms repeat the same block, some with kSection and some with nameProg. The duplication is the whole problem. I'll put one helper in lib/cmn next to about, startup and the other common pieces. It takes the IniFile, the section name and the widget, and each cmnIniSave calls it in place of the inline block. I prefer a free function over a base-class method because these forms share no common form class that I know of, and the other helpers in lib/cmn are free functions too.

Once this is done, this file no longer needs platform/gui/geometry.h. I'll drop that include unless something else in the file still uses it, which I need to check. The remaining writes here stay as they are: TocWidth, TocPoint, ModEdit and CharSize. A test should save a form, moved and resized, and then check that the four keys hold the outer left and top and the normal client width and height, exactly as before. That way existing INI files still load correctly.